Two things about how the panel starts and stops need fixing. When the session logs out, or the panel is killed or interrupted with Ctrl+C, it dies without closing its serial port and releasing the port locks, as closing the window would. Starting the control bus also holds back the window's first appearance. A signal-driven ending should behave like a normal close and leave the settings file untouched. The bus should cost start-up nothing visible.

Today main builds the form, calls loadAndShow, and then constructs the ControlBus straight away, before QApplication::exec runs. So the bus setup sits between showing the window and the event loop that paints it, and the operator waits for it. There is also no handling of termination signals. A SIGTERM from logout or a kill, or a SIGINT from Ctrl+C, ends the process outright, so Form1's close path never runs and the port stays open with its locks held. I'll add an EndingSignals object whose ending signal calls form.close() and then QApplication::exit(0). The exit is needed because a modal message box runs its own loop and would otherwise keep waiting. A signal can also arrive during loadAndShow while such a box is up. So afterwards I check received() and return 0 without ever serving the bus.

For the bus I'll hold it in a std::optional and emplace it from a FirstPaint::whenPainted callback on the form. It comes up after the first paint, and the serving/whyNotServing report moves inside that callback. Deferring with a zero-delay timer would be simpler, but it wouldn't promise the paint has happened. The start-up benchmark probably needs to measure time to first paint, and it can now compare against an earlier build. Tests should pin these down: SIGTERM and SIGINT release the port locks and leave the settings file unchanged. A signal during a start-up message box exits 0. No bus call is answered before the window has painted.